The Analysis/Linkage/TDT command should open a TDT model window, with its dialog, transmission-status trait editing and the FBAT/QTDT external-program switches. Once TDT is built, the host-window test must stop treating kind 1 as the example of a kind with no dialog.

The host-window test checks that a model kind without a segregation dialog opens nothing. It also checks that such a kind adds nothing to the document's child windows and does not raise m_nModelWindows. Today it uses kind 1, which is TDT, for that case. TDT now gets its own dialog: RegisterTdtDialog is called during window registration, and OnTdt launches a MarSegChild of kind 1. With that in place, Host(doc, 1) will open a window, and the assertion that it returns null becomes wrong.

I move the test to kind 7, which the comment calls the triangle matrix and which probably still has no dialog. I do not want to hard-code that assumption. So I first assert that orv::HasMarSegDialog(7) is false, then expect Host(doc, 7) to be null. If kind 7 later gains a dialog, the test then fails with a clear cause instead of a confusing null check. The rest of the test is unchanged: after pumping events, the child-window count stays at what was listed before, and m_nModelWindows stays at 2.